A bank file can build into a database that `validate` then rejects. Build should refuse such a file, keep no database, and report each problem in `validate`'s words at the line in the bank text where the item starts, so the teacher can find it. A failed build also leaves its half-written file beside the target, and the summaries print "1 items" and "1 problems". Teachers also have no way to list the topic names that `--topic` accepts. The tool should offer that as `tetraquiz-db topics`, since the unknown-topic error now points there.

Today `build` parses the source into a `ParsedBank` and writes it with `createQuestionDatabase` to a part file beside the target. It then moves that file into place and prints a summary. The only gate is whatever `createQuestionDatabase` itself refuses, so a level of 4 or a bad answer letter can reach a finished file that `validate` turns down. When a `DbError` is thrown, the catch prints the message but leaves the part file on disk, even though the comment above `build` promises that a failed build never leaves half a file.

I want build and validate to agree by construction. I could repeat the checks on `bank.items` in memory, but then the two rule sets could drift apart and word the same fault differently. Running `checkDatabase` on the freshly written part file applies exactly the rules `validate` uses, with the same messages, including the friendlier field names that are now going into those messages. If it finds problems, I remove the part file, report them and return 1, which matches validate's failing exit. The catch also removes the part file. Because the check sits inside the try, a `DbError` raised while reading the part back is cleaned up the same way.

Each `Problem` carries an item number, not a line, so I map numbers to lines from `bank.items` and `bank.itemLines`. I walk only as far as the shorter of the two vectors, because I should not assume they always match in length. A problem whose number is zero, or is not in the map, gets no line number after the source. The "item N:" prefix still depends only on the number being nonzero. If two items share a number, the hash keeps the last line. That is probably acceptable, but the duplicate-number problem will then point at the later item.

The summaries in `build` and `validate` should go through `counted` for items and problems, so that one of something reads in the singular. I still need to confirm which header brings `counted` into this file. The dispatcher in `runDbTool` gets a `topics` branch that calls `listTopics(out)`. Since that command takes no file, I need to check that whatever validates arguments before dispatch lets `topics` through without a positional. I also need to check that the usage text names the command.

Tests should cover several things. A bank with a bad level should fail to build, print "bank.txt:<line>: item N: level 4 is not 1, 2 or 3" on err, and leave neither the target nor the part file behind. A `DbError` during build should also leave no part file. A one-item bank should report "1 item", and validate should use the same singular form. Finally, `topics` should print the topic names and exit 0.